The constant holding the "\r\n" line terminator has a generic name that does not say it belongs to the saved document format. Readers can take it for a general-purpose newline. It should be renamed so its scope is obvious, with no change in behaviour.

Right now kLineEnd sits among the document-format constants such as kNameName, kColumnElementPrefix, kTrueText and kIndentSpaces. LinesWithBreaks appends it after every line, so text built this way always ends each line with "\r\n". The name says nothing about it being the terminator for the written document, and it could be confused with a platform or general newline. That invites misuse elsewhere, or an assumption that changing it only affects something local. Renaming it to kDocumentLineEnd ties it to the document format the way its neighbours are tied. The value stays "\r\n", so the output is byte-for-byte the same.

This is a pure rename, so every use of the old name in the file has to move to the new one. I should search for any other references to kLineEnd. LinesWithBreaks is one use; there are probably others outside the shown part, and those would fail to compile if I miss them. No new test is needed. Existing tests that check the "\r\n" endings from LinesWithBreaks should pass unchanged.